Adding or subtracting two reals whose sum is beyond the largest real quietly gives an infinite value. Multiplying in the same way is caught as an overflow. Sums should fail the same way in every evaluation path: the running interpreter, the loop evaluator and the constant-folding check. A text of several statements separated by ";" should also run through to its last statement, and the statement-list runner and the text evaluation (Val/ValStr) should share that behaviour instead of each writing its own loop.

Today ApplySumOp adds or subtracts reals and stores the result without looking at it, while products already go through DivideByZero when they overflow. The templated Apply for TLoopOp::kAdd and kSub returns a + b or a - b as is. Only the multiply and divide branches can set s.failed. PlainNumber folds plus and minus into out unchecked, so a constant expression can fold to an infinity. The cause is the same in all three places: a sum that overflows is not tested for finiteness. I merge the add and subtract cases in the loop evaluator and in PlainNumber, and in each of the three places I test std::isfinite on the result. Then ApplySumOp calls DivideByZero, just as a product does. The loop path sets s.failed, and PlainNumber returns false so the expression is not treated as a plain number. I do not add a separate range check, because an infinity or NaN in the result is exactly the signal I need. If an operand is already infinite, that now fails too, which I think is right.

For statement lists, I add ExecuteStatements next to ExecuteCode and declare it in the header. It runs ExecuteCode repeatedly and steps past each tkSemicolon. It keeps the largest dependency level and stops on an error, at the end of the code, or in front of a rest that does not start with ";". RunStatements then only reports kErrSeparator when a clean run leaves a rest. EvaluateText uses the same function and rejects a text that leaves a rest.

Tests should cover several cases. A real sum and a real difference that overflow should fail in the interpreter, in a loop and when folded as a constant. A plain sum in range should be unchanged. "1;2" should yield 2, and "2 3" should be rejected.